Port access tells the windows around it about three events: a found port should appear in the status bar, the port chooser should open after an unexpected failure, and devices should be renumbered before all ports are probed. Today each event is a single assignable callback, so only one party can listen, and installing a second listener replaces the first. Other core objects are moving to Qt notifications, and port access should do the same. Several listeners should be able to connect, and behaviour should not otherwise change.

Today `PortAccess` holds a `PortAccessHooks` struct with four `std::function` members. `EnableCOM` and `PortChooser::load` call `rescanPorts` when it is set. `OpenCom` calls `showPort` after it finds a port and calls `showPortChooser` on the failure path, just before `LogError`. `TryPortHandshake` asks `stopRequested` before each attempt. Each of these is a single slot, so `RadioLink`, `DesktopApp` and the tests all assign into the same struct, and any later assignment silently overwrites an earlier one.

I'm turning `PortAccess` into a `QObject` and making the three notifications signals: `portShown(int)`, `portChooserWanted()` and `rescanWanted()`. Emitting with no receivers is cheap, so the null checks go away. `stopRequested` is different because it returns a bool, which is a question and not a notification. A signal can't give a clean answer back, so it stays a plain `std::function` directly on the class, and the hooks struct is removed. `PortChooser::load` emits `rescanWanted` on its `access_`. That should be acceptable because in Qt 5 and later `signals` are public, but I still need to check it compiles cleanly.

Every caller has to change. `RadioLink` connects `rescanWanted` to `portMap.refresh`. `DesktopApp` connects `portShown` and `portChooserWanted`. The fixture connects both and assigns `stopRequested` directly. Since the class now needs moc, the build must process this header. The object can't be copied any more, which I still need to check against `RadioLink`'s construction. The tests should pin down three things: the ports shown after a successful search, the chooser count after a failure, and that ticking the stop box ends every remaining attempt at once.